The tests for arithmetic faults in the cohort model are spread across three separate cases, and they check messages only loosely. The point-equation case accepts any message that contains "year 2002", so a fault that forgot the age would still pass. I want one test that holds every such fault to the same rule: the message names the procedure and the cell by its age and year labels. The exploitation-of-one fault should be pinned to its full text, and the test file should match the project's formatting. This matters because users locate bad input by the cell a fault names.

Right now there are three tests. ExploitationOfExactlyOneWithCatchStopsNamingTheCell builds a block with n5 = 2 and p = 1 at ages 4 and 5 in 2001. It checks that the message contains "CALCSTOCK" and "age 4, year 2001", and that with n5 = 1 there is no fault. PointEquationWithoutExploitationStops sets f[3] to 0 and looks only for "CALCSTOCK" and "year 2002". NegativePredictedCatchStopsAtTheResidual sets f[3] to -0.5 and expects "logarithm" and "age 3, year 2002". Each test checks the cell a little differently, and the point-equation test never requires the age at all.

All three are the same claim: an arithmetic fault names the procedure and the cell. So I am folding them into one test under a comment that says so. That beats patching the weak assertion in place, because the shared rule becomes visible and every case checks the cell the same way. The test uses three blocks, one, unexploited and negative, so each scenario keeps its own input and they read in sequence. For the p = 1 case I compare the whole string, "CALCSTOCK: division by zero: the exploitation rate s(a,y)*f(y) is 1 at age 4, year 2001". The rate, the procedure and the cell then cannot drift apart without the test noticing. Before relying on that, I still need to confirm that the current fault text matches it exactly.

For the other two cases I search for "at age 3, year 2002". Putting "at" in front anchors the phrase, so a match on some other number cannot pass by accident. The negative case still checks for "logarithm", since the thing that fails there is the logarithm of the residual. That happens after N is repaired to 10 and p N goes below zero. The n5 = 1 follow-up stays: the catch-controlled solution never divides by 1 - p, so the same block must report "no fault". I need to check that the point equation's fault for p = 0 really reports the age as well as the year. The new assertion depends on it. If it currently gives only the year, the message has to change.

The CALCSTOCK source is being restructured alongside this. Its combined step 9 and 10 routine is being split into a terminal-year step and an oldest-ages step, and the step 15 loss selection is moving into its own function. These tests pin down the fault messages through that reshuffle. The point equation is still the source of the p = 0 fault in 2002, so the text should survive the move.

The rest is formatting. The kRel comment gets aligned with the one after it. The other files are getting clang-format style rewrapping, with no change in behaviour, and the test file should match that style.